Each reader of the session profile today scans every line of the file on its own. When several readers, such as progress, today's facts, the session table and the session counts, need bringing up to date, the same file is read and parsed once per reader. The progress reader should take part in one shared forward pass that scans each line once.

Right now progress_fold builds a forward_line_fold whose callback gets the raw line and calls read_json_line_fields with PROGRESS_RECORD_FIELDS. That fold is opaque: a shared pass can't tell which members it reads, so it can't scan the line once for several folds. The store header is gaining scanned_line_fold, which records the field list and an add_scanned callback taking a JsonLineFields. It still falls back to a plain add_line that scans per line, so read_progress keeps working unchanged through store.read. I switch progress_fold to scanned_line_fold, passing the fields as a vector copied from PROGRESS_RECORD_FIELDS. The callback reads line.fields(PROGRESS_RECORD_FIELDS) and keeps the same user filter.

The string_views must outlive the fold. PROGRESS_RECORD_FIELDS is probably a static array, so that should hold, but it is worth a check. I also expose progress_reading(user), returning kProgressReader with the fold, so a caller can hand it to fold_together alongside the today and session readings. Its declaration still has to go in the header. A test should check that a shared pass and a lone read_progress give equal tables. A line scanned for extra members from other folds must not change the result.